The window surface looks up its window's visual in three places: when it creates the GL context, when it switches to half resolution, and when it makes the shared context current. Only context creation treats an empty lookup result as "visual unknown". The other two accept any non-null result, even when no entries came back. All three should treat a missing visual the same way, returning false instead of going on with an unusable description. This keeps behaviour predictable on screens where the visual cannot be found. It also keeps the three lookups from drifting apart again.

Right now `CreateContext`, `SetHalfResolution` and `MakeSharedContextCurrent` each build their own `XVisualInfo` template. Each zeroes it, sets `visualid` from `m_VisualId` and `screen` from `m_Screen`, and calls `XGetVisualInfo` with `VisualIDMask | VisualScreenMask`. `CreateContext` then checks both `!vi` and `count < 1`, freeing a non-null result before logging "X11WindowSurface -> the window's visual is unknown" and returning false. The other two only test `!vi`. The returned pointer then goes on to `glXCreateContext` in the shared-context path, and probably into the half presenter's setup in the other.

So the problem is inconsistency more than one broken branch. The three copies have drifted, and two of them would trust a result that reports zero entries. I would rather have one definition of "the visual was found" than patch two of the copies to match the third. Patching them leaves three copies waiting to drift again.

I'll write one small helper in an anonymous namespace, placed ahead of `HalfPresenter` so every member that needs it can see it. It takes the display, screen and visual id, and returns either a usable `XVisualInfo*` or null. If `XGetVisualInfo` returns a pointer but `count < 1`, the helper frees that pointer itself and returns null. Callers then only test for null. The caller still owns a non-null result and must `XFree` it. I'll say so in a comment, because every call site already frees `vi` after use and that has to stay true. A wrapper type that frees automatically would be tidier. It would also mean reworking how each site hands `vi` to GLX and the presenter, and that is more than this change needs.

`CreateContext` keeps its error log and its false return; only the lookup moves into the helper. `SetHalfResolution` and `MakeSharedContextCurrent` keep their silent `return false` on a null result. They now reach it in the zero-count case too, and no longer leak or use that empty allocation. The guards before the lookups (`HasContext()`, `m_bDestroyed`, `m_bDoubleBuffered`) do not change. I should still check that nothing else in the project does the same lookup by hand.

A test for this needs a display whose screen lacks the stored visual id. Probably that means a fake or mocked `XGetVisualInfo` that returns a non-null pointer with `count == 0`. With that in place, `SetHalfResolution(true)` and `MakeSharedContextCurrent()` should both return false and create no presenter or shared context. `CreateContext` should still log its message and fail. A matching visual must still work in all three paths.